In prepare_query, the per-call key cache is set up even when the input takes the plain fast path, which never converts documents for callbacks. This adds needless setup cost to the common plain case. The cache should only be active where documents are actually converted for callbacks.

Right now prepare_query builds a KeyCacheScope right after borrowing the shared state, before it checks items.plain(). When the items are plain, the function returns early through prepare_plain. That path probably does its own key handling or none at all, so the scope gets constructed and torn down there for nothing. The cache only pays off on the other path, where quorvel::prepare_query converts one document after another for the Python callbacks and wants each key converted just once.

I'll move the scope below the plain early return, so it sits directly before the generic call, and leave a short comment saying why it lives there. I'm keeping it as an RAII scope in this function instead of pushing it down into quorvel::prepare_query, so the core stays free of Python-side caching. The scope still ends after to_py runs, exactly as it does now. I should check that prepare_plain doesn't rely on an enclosing cache. A test should confirm that both plain and non-plain inputs give the same results as before. While I'm here I'll also put the gc_pause.h include back in sorted order.